Several test files each carry their own copy of small file helpers: reading a whole file into a string, building a fake PDF document, listing the files below a folder. One test reaches into the station window fixture's `StationWindow::FileText` just to read a log or settings file. Another uses a separate fixture header for the same job. These copies drift apart and clutter the tests. The tests should read files through one shared test-support helper. The behaviour they check should stay exactly as it is.

Today the station-window tests read `kv_print.log` and the settings file through `StationWindow::FileText`, a static on the window fixture. The fault tests define their own `FileText`, `Document` and `FilesBelow` in anonymous namespaces. The SFTP host-key test uses `ReadFileBytes` from `fixtures/file_bytes.h`. All of them open the file in binary mode and read it whole. A single shared `ReadTestFile` in `support/test_files.h` can replace them. The window fixture does not need to double as a file reader.

I want one plain free function, not a better static on `StationWindow`. The non-Qt gtest suites should not depend on a window fixture. Moving `Document` and `FilesBelow` there too, which the fault tests still call, seems natural. I still need to check that the shared header really provides them. Comparisons against `before` in the enter-key test rely on byte-exact reading, so the shared helper must keep binary mode. A missing file should give an empty string, as the old copies did.

`SaveSettings` is moving out of the settings-writing source into its own `spool/settings_save.h`. It shows a message box, and keeping `WriteSettingsFile` free of the `platform/message_box.h` include seems to be the point. This test calls `SaveSettings`, so it needs that include, as the `StationFaults` tests do. No new test is needed. The existing assertions should pass unchanged: the Start/Stopp log lines, the `> Ende\n` ending, and the unchanged INI after Return.